Pasting text that contains line breaks into a one-line edit field in any window breaks it. Examples are a user's name, a shipment number, or a spreadsheet cell, which always ends in a line break. The field ends up holding the break characters, and the window sees that broken text. What is wanted is that every one-line field across the program keeps the pasted lines on a single line, with one blank between lines and nothing at either end. The window should be told only about the cleaned text. Users paste from sheets all the time, so this matters.

The program-wide event filter, ProgramRules, currently handles things like window blocking and closing under a modal. Nothing in it touches line edits. A QLineEdit accepts a paste or drop as-is, so a trailing "\r\n" or an embedded U+2028 lands in the field and is reported through textEdited. Fixing each form one by one would miss fields and drift. A single hook on QEvent::Polish reaches every QLineEdit, including the line edit inside an editable combo box.

I'll attach a QValidator that rewrites the input in validate() and always returns Acceptable. Because QLineEdit runs its validator before it emits textEdited, the window only ever hears the joined text. Line breaks count as \n, \r, \v, \f, U+0085, the line separator and the paragraph separator. A run of breaks between text collapses to one blank. Breaks at the start are dropped because no blank is added while the output is still empty. Breaks at the end are dropped because the pending blank is never written. The cursor is remapped into the new string and clamped to its length.

I must not replace a validator that is already there, such as the one in a spin box or date edit, so I only install mine when validator() is null. Fields with an input mask are probably best left alone too. The test should paste "\r\nA1\r\n\r\nB2\u2028C3\r\n" into every editable, enabled, unmasked field in every window and expect "A1 B2 C3". For fields with a max length, it should cut the paste to that length before joining. It should also check that the last textEdited matches the text, and that the fields covered include a fair spread of windows.